Two indicator drawing styles render incorrectly. In the crosses line style, a point's cross should show both diagonals, but the test only checks one, so a cross missing its second diagonal would go unnoticed. For a band drawn as a filled area between two lines, when the first line has fewer values than the second, the fill extends past the first line's last value, apparently driven by a stale value beyond the end of its list. The crosses must draw both diagonals, and the band fill must stop at the first line's last real value, because charts currently show marks and shaded areas that the data does not support.

The test for the crosses style already says both diagonals and nothing straight above the centre. It checks two pixels, {24, 52} and {28, 48}, which lie on the same diagonal, plus a black pixel at {26, 48}. I'll add a red check at {27, 51}, which lies on the other diagonal, so that a missing or partly drawn second stroke fails the test. If the render code draws only one stroke, or clips the second too short, I fix it there. I still need to look at how the cross size is computed for each point.

For the band, the fill is probably built by walking both value lists up to the longer one, or up to a fixed bar count, and reading the first line at indexes past its real length, where a leftover value sits. I'll make the fill stop at the last index that both lines actually have, rather than padding the shorter line with a guess. To pin this down, the test gives the first line nine values of 6 by taking ten and dropping the last, and sets the second line to `five`. It then asserts that the strip QRect(88, 0, 12, 100) contains no 0xffff0000 pixels. That catches any fill drawn beyond the first line's final bar. The earlier assertions in this test stay as they are, except that the crosses check gains the one pixel.